The log dialog's commands (reading the entry count, reading each entry, and deleting the log) go to address 0, with no address prefix, whatever address the user connected at. A device at a non-zero address, or several devices sharing one line, then gets the wrong request or none at all. The log commands should reach the device the connection is actually open to.

In this file, log_count, log_entry and log_delete each pass a literal 0 as the address to serial_cmdout. That sends the frame without an address prefix, so it ignores the address chosen when connecting. The test for grid edits shows what correct behaviour looks like: a simulator at address 5, connected at 5, expects frames such as "#05PID 2 3 1.250000". The cause is the hard-coded 0, not anything in the serial layer. The fix is to pass ladr, which holds the connection's address, at every call site. The same swap is going in for the log reader, the grid commit, the polling query and the PID save/load code, so every part of the program addresses the device the same way.

In log_delete, the reply is still read whether or not the device acknowledged, and TRANS_ERR_NO_ACK is still set when it did not. Only the address changes. I still need to check that this file sees ladr through its includes. The other log file had to add device/trans.h, so this file may need it too. A test should connect to a simulator at a non-zero address and check that LOG, "LOG n" and LOGD frames carry that address prefix.